The shared-state module meant to sit at the bottom of the bus layer also holds program start-up, shared-state reset, session opening and the topology build. Because of that it reaches up into the form, sensors, tree and reconnect code, so the lowest layer depends on nearly everything above it. I want it to keep only the shared tables, the branch search and the outline-row helpers. Start-up, session start and the topology build should live above the lists, sensors and tree they drive. Behaviour, including how discovery retries are counted, must not change.

Today MinMod.h declares ResetSharedState, StartUp, SetStartUpDefaults, OpenSessionAndDiscover and BuildTopology next to the state tables. ResetSharedState's body in the shared-state source resets MinMod and TreeWork, then calls ResetFMain, NoteSessionOpen and ResetLineHealth. So that file includes Reconnect, FMainModel, LineHealth and TreeWork, and it also defines the TreeWork object. The branch-search source holds StartSessionOnce and OpenSessionAndDiscover. OpenSessionAndDiscover clears the outline, retries the session start, probes for a DS2409 coupler and calls BuildTopology. The cause is simply where these procedures live: they orchestrate the upper modules but sit in the bottom one.

I'll move those declarations and their bodies into a network layer, one header for start-up and one for discovery. I'll also move Reconnect there and point the adapter include at the adapters directory. The shared-state source then needs only Failure and convert, and only for ParseInt32. The TreeWork definition has to find a home in the new location, probably beside start-up or in the tree module; I still need to check where. One thing has to stay shared: the session-start loop is leaving, but SearchBranch stays and uses the same retry budget. So I'll make DiscoveryRetries public in MinMod.h instead of copying its floor-division formula into two places. That way the two loops cannot drift apart.

Every caller of StartUp, OpenSessionAndDiscover, BuildTopology or ResetSharedState now has to include the new headers. That covers the main program, the simulator drivers and most test files. I'll also fix the duplicate MinMod include in one test while I'm there. Tests should fix DiscoveryRetries for positive, zero and negative limits. By the formula, -1 and -10 both give -1 and -11 gives -2, so a negative setting never gains an extra attempt. The existing start-up, one- and two-level discovery and reconnect tests should pass unchanged. The shared-state source should build without any sensors or tree header, and with convert as its only form header.